Two C API test files each carry their own copy of a helper that reads the first cell of a query as a number. Each also repeats the same fork-and-wait code that runs one statement in a child which exits without closing its handle. The copies should be shared through the common test header, so the next crash-recovery test can reuse them without pasting them again.

Right now one test file (the one exercising save-as through links) and another (the one-file-whatever-its-name test) each define a static count_of. Each also spells out its own sequence: fflush(NULL), fork, open and exec in the child, then _exit without closing, and in the parent waitpid with a CHECK on the exit status. That sequence is how these tests leave commits only in the .pwal log, as a killed process would. I'll move both into the shared header as static inline functions. The helpers call waitpid and use zembrel types, so the header needs sys/wait.h and zembrel.h. The save-as test then no longer needs its own sys/wait.h include.

The helper keeps the fflush(NULL) before fork, so buffered output isn't written twice. It runs the CHECK in the parent, so a failed open or exec still counts as a failure in the calling test. count_of keeps returning -1 when the query or the cell is missing. The callers become one-line calls. Their following checks still need to pass: real_log must be non-empty, and the later counts must be unchanged. I should also check that no other test defines a count_of or exec_and_vanish of its own that would now clash.